The fileinfo tool hangs for ever when a path given to it is a regular file that never has data, such as a tracefs trace_pipe bound over a document. A blocking read on such a file never returns, so every later file in the list goes unread. The wanted behaviour: once reads on that file have made no progress for the stall bound, about three seconds, the tool prints a READ ERROR line for it ("Resource temporarily unavailable"), moves on and reads the next file, and exits with status 1.

Until now the reader opened the document without blocking, so a FIFO could not hang the open, and then read it blocking. That holds for ordinary files, but tracefs's trace_pipe looks like a regular file, reports a length of zero, and a blocking read(2) on it waits until trace data turns up. For the fileinfo tool that means one bad path stalls the whole run. The fix belongs in the shared reader: keep the descriptor non-blocking through the last read, and retry reads that answer EAGAIN or EINTR, with growing pauses between tries, until no progress has been made for the stall bound, then throw a ReadError. Other code probably uses the same reader, so the end-to-end alert path likely benefits as well.

The tool itself only has to report the ReadError and carry on. Its existing "READ ERROR: path: message" output and exit status 1 seem to cover that already, which still needs a check. My job in this file is the test that holds the tool to it.

To bring about a real never-answering regular file, I can bind-mount a trace_pipe over pipe.ai using a TracePipe support helper. That can only happen inside a private mount namespace, so the tool has to be started with a child-process modifier. So runTool gets an optional std::function passed to QProcess::setChildProcessModifier. It stays empty by default, which leaves the current callers untouched. The helper can fail on machines without tracefs or without unprivileged namespaces, and then the test calls GTEST_SKIP with its reason. The test also skips when the tool binary is not built, like the test before it.

The test should pin down several things. The run takes at least about the stall bound; I check for 2,900 ms so timer jitter does not cause failures. The exit code is 1. The output begins with the READ ERROR line for pipe.ai carrying "Resource temporarily unavailable", followed straight away by the separator and the plain.ai block. The plain.ai block still reads its creator as Illustrator 2020 (24.0.0). Together these show that the stall turns into an error in bounded time and that the next file is really read.